The cash desk switches identity rows and menu check marks in several places: the ID-type menu, the infection-control box, and the display of a stored record. Each place shows, hides, empties and enables the same boxes and labels in its own slightly different way, and the two-item menus set their check marks by hand each time. I want one shared description of which identity rows are active, visible and emptied, and one way to check a menu pair. That way the desk behaves the same whichever path changes the mode, and a later fix only needs to be made once.

Right now mnuIdTyp_Click sets the identity rows itself. Choosing personnummer enables and shows that box and its label and gives it the focus. It empties, disables and hides the reserve number and birth date rows, and sets Frame1 to 850. Choosing reserve number does the opposite: it empties and hides the personnummer row, focuses the reserve number box, and sets the height to 1400. LagraSmittskydd and VisaPost repeat much of this by hand, and they differ. VisaPost hides the birth date row, while LagraSmittskydd only empties and disables it. That difference is deliberate enough that I keep it as a parameter rather than flatten it.

I am taking the identity switch out of this file and rebuilding it on a single routine that applies a row state. Each caller then says only what state it wants. The behaviour the old comment promises still has to hold when mnuIdTyp_Click is rewritten: the outgoing box is emptied as it is hidden, so its focus-loss check finds nothing to refuse. The incoming box keeps its text and gets the focus, and the frame heights stay as they are. For the menus, mnuSkatt_Click and VisaPost now both call markera, which checks item 0 when the index is 0 and item 1 when it is 1. The old click handler checked item 1 for any index other than 0. Only 0 and 1 should ever arrive, but that needs a look.

Tests should cover several things. Switching to reserve number clears the personnummer text, shows both reserve rows and sets the height to 1400. Switching back clears the reserve and birth-date text and sets 850. Choosing a tax form checks exactly one item, and LagraSkatt then stores the matching code.